A namespace table's field backed by another plug-in's dataref gets remembered as a plain number after its first read. If that plug-in later unregisters the dataref and a module creates the same name as an array, reading the field still returns the stale number. It should run the field's own accessor again, as it would for any array-backed entry.

Today `cacheable_entry` only hands out entries whose `dref_get_type` is 1 or 3, the kinds that can be read directly, so the read cache only ever holds such entries. `push_cached_value` then trusts whatever it finds in the cache. It returns false only when nothing is found and otherwise pushes the value straight away. The entry object survives the other plug-in dropping the dataref, though, and when a module recreates the name as `array[2]` the same entry changes type underneath the cache. The cached lookup keeps succeeding and answers with a number that no longer means anything. I want to pull the type test out into a helper, `readable_directly`, and use it both when caching and when serving from the cache. A stale entry then simply misses, and the ordinary `__get` path runs. I could evict entries from the read cache when the dataref is recreated, but that means finding every namespace cache that refers to the entry. Rechecking the type at read time is cheap and local.

The test registers "p/other" as a double that reads 5 and reads `space.k` twice to confirm that "5" is served. It then unregisters the accessor, creates the name as an array, and reads again. It pins down that the result is "got" from the `__get` function and that no ERROR appears in the log.